When a store starts and cannot bring its schema up to date, it can still report no error, and callers treat the store as usable. The failure reason is lost during cleanup. A failed startup should always carry a non-empty reason, ideally the database's own message. A test should also show deterministically that a store starting while another instance holds the schema lock waits, then succeeds.

Right now `migrate` returns a bool, and `Store`'s constructor reads `_db->error()` only after `migrate` has already called `db.rollback()`. The rollback clears the database's error, so `_error` often ends up empty even though the schema was not migrated. Some failures never set a database error at all, for example when `ok` goes false without a failing call. I'll have `migrate` return the reason itself as a string, empty on success. It takes `db.error()` before rolling back and falls back to "cannot bring the schema up to date" when that is empty. A failed `begin` returns `db.error()` straight away, since nothing needs rolling back. The constructor then just assigns `_error = migrate(*_db)` whenever `_db` exists.

I could keep the bool and read the error before rollback inside the constructor. But the rollback happens inside `migrate`, so the error has to be captured there. The existing concurrency test starts six stores at once and hopes they overlap, which is timing luck. A better test holds the schema lock with a separate `Database`. It checks that a starting `Store` is still waiting after a short delay, then commits and expects an empty error and a single `schema_version` row.